The pickup-before-delivery check on a route keeps its per-order counters in a fixed block sized by the compile-time order limit. Every call zero-fills that whole block on the stack, and any order whose row lies beyond that limit falls back to a slow scan. As the problem limits are loosened and leg tables come to be sized by the loaded instance, this check should follow the orders actually loaded. Its cost should depend on the route, not on the largest instance the program allows. The result for every route must stay the same, including routes with stops for orders outside the loaded table.

Today `Route::precedenceHolds` declares a `std::array<std::uint8_t, ProblemData::maxOrders>` initialised to zero. It finds each stop's row by subtracting the start of `problem_->orders` from `stop.order`, and treats a stop as in the table only when the row is non-negative, below the table size and below `maxOrders`. Otherwise it counts earlier stops with the same order by scanning. So each call pays for zeroing `maxOrders` bytes however short the route is, and both the stack use and the extra bound are tied to that constant. Other code is moving off the constant too: the leg tables are now sized from the loaded places, and `ShiftedTimes` no longer takes its stack size from `maxOrders`. This function should stop depending on it as well.

I will move the counting loop into a free function in an anonymous namespace, `pickupsBeforeDeliveries`. It takes the stops, the order table and a counter vector that must be all zero on entry, so the only in-table tests are the row against zero and against the table's size. `precedenceHolds` keeps a `static thread_local std::vector<std::uint8_t>` and grows it to the table size when it is too small. After the check it sets back to zero the row of every stop that lies in the table. I clear only those rows instead of refilling the whole vector, so the work stays proportional to the route. Clearing happens after the call, not inside the loop, because the loop returns early on a misplaced waiting stop or a repeated pickup. Some rows may already be counted at that point, and walking all of `stops_` covers them. The buffer is thread-local because routes may be checked from several threads, and a shared buffer would mix their counts.

On edge cases: the buffer only grows, so after a larger problem it stays larger, but every row is zero between calls, and rows past the current table are never read. Orders outside the table still go through the scan, as before. The waiting-stop rule and the final check that pickups equal deliveries do not change.

Tests should check that a route that fails early (say, a pickup repeated) followed by a valid route using the same orders still passes. That pins down the reset. They should also cover a stop whose order is outside the table, and checking routes from two problems with different order counts, the smaller one after the larger. Whether anything else reads `maxOrders` in this way still needs a look.